Decoding a save request is slower than it should be. Every save goes through the general JSON reader, even though nearly all requests are simple: one object with `state`, `at` and the optional image and change members, each of the expected type and none repeated. Large state strings and base64 images make that cost noticeable. I want the common request decoded faster. Every accepted request must decode to the same values as today, and every rejected text must fail with exactly the same error wording, including the "parse error at line 1, column …" messages.

Right now `decode_save_request` always calls `read_top_level` on the text and builds the `SaveRequest` from what it gets back. That reader does the real work of wording errors: it reports line and column for syntax faults and type messages such as "invalid type: null, expected struct SaveRequest". The callers depend on that wording, so I can't replace the reader. What I can do is put a quicker path in front of it that only ever accepts, and hands everything doubtful back to it.

So I'm adding a simdjson-based reader that returns an optional request. It accepts only when the text is an object in which each known member from `kFields` appears at most once with the right type, and `state` and `at` are both present. Members with unknown names are skipped. Any other outcome returns nullopt and the request goes to the general path, which produces the same result or error as before. This is the same idea as the simdjson flattener for book state: decline rather than judge. Inside `add_images`, a repeated id is not a reason to decline, because the last value holding matches what the general reader does. A repeated top-level known member does decline, so the general reader keeps deciding what that means. For `pasted` I require `is_int64` before reading it. Unsigned and floating values therefore fall back, and I don't have to reproduce the general reader's number rules.

The subtle part is raw control characters. In JSON three of them (tab, line feed and carriage return) are legal as white space between tokens, and all are illegal inside strings. I don't want to rely on how simdjson treats them. So any byte below 0x20 anywhere in the text sends the request to the general reader, and it tells the two cases apart. That check runs eight bytes at a time with the usual word trick, then a byte loop for the tail. A consequence is that pretty-printed requests always take the slow path. That's acceptable, because the hot case is compact text.

Trailing content after the value, invalid UTF-8 and lone surrogates are inputs I expect simdjson to refuse. The tests should confirm this, not assume it. A partially filled request from a declined read is thrown away, so leftovers such as an `emplace_back` made before a failed string check don't leak out. For now the parser is built per call. The target needs simdjson linked, which probably already holds for the book-state code, but the build files still need a look.

The tests should check that compact and spaced versions of the same request decode identically, so the two paths can't drift apart. That covers a repeated image id, `-0` for `pasted`, and a nested unknown member whose inner key happens to be named `pasted`. Separately, a tab inside a string, trailing garbage, `\ud800` and a raw 0xff byte must all still be refused with errors starting with "parse error at line 1, column ".